Ordered dithering can only use one pattern today: Bayer's 8 × 8 threshold matrix, built into the ditherer and switched on or off with a yes/no flag. Users who want a different look cannot choose one. They might want a smaller or larger Bayer matrix, or some other threshold pattern. The ditherer should take whichever square threshold pattern it is given, with any power-of-two side, or no pattern at all. Each pattern should be scaled to the palette's spacing the same way the 8 × 8 one is now. Output with no pattern must stay exactly as it is.

At present OrderedDither keeps a fixed kBayer[8][8] table and a bool that says whether to use it. The constructor fills a fixed int offsets_[8][8]. Each offset is (2·kBayer+1−64) times PatternWidth, divided by 128 and rounded half away from zero, so the offsets run from −63/128 to 63/128 of the width. When the pattern is off, the width is 0 and every offset is 0. DitherRows picks a row with y % 8 and a column with x % 8. The constant 8 is built into the table, the array shape, the scaling and the indexing, so a different pattern cannot fit.

I'll have the ditherer take a pointer to a ThresholdPattern from patterns.h, with nullptr meaning no pattern. The ditherer reads the pattern's side and asks for each threshold through pattern->At(x, y). offsets_ becomes a std::vector<int> of side_·side_ entries. side_ is 1 when there is no pattern, which leaves one entry that the vector's value-initialisation sets to 0. In that case the constructor can return before it computes PatternWidth, and every pixel still gets offset 0, so the plain nearest-entry result does not change. I could keep the bool and add the pattern beside it, but a nullable pointer says both things at once and cannot contradict itself.

The scaling generalises with levels = side·side. The step is (2·t+1−levels)·width, and the offset is (step ± levels)/(2·levels), rounded half away from zero. For side 8 that is ±64 and /128, exactly what the code computes now. An 8 × 8 Bayer pattern passed in should therefore give identical offsets. The sums stay in int. Their size grows with levels times width, so a very large side may need a look at overflow. Since the side is a power of two, the modulo becomes a mask of side_−1. Side 1 gives mask 0, which always picks the single entry, and that is correct. The row pointer is the row index times side_ into the flat vector. Rows are still counted from the top of the picture, and the top-down/bottom-up handling stays as it is. The header comment and the member declarations need updating to say the side must be a power of two. The mask would index wrongly for any other side, so I'll check whether patterns.h guarantees this.

Every place that constructs OrderedDither and passes true or false today has to pass a pattern pointer or nullptr instead. The Bayer matrix has to be available from patterns.h so the current behaviour stays reachable. I still need to look at how callers choose the pattern.

Tests should check four things. The 8 × 8 Bayer pattern must reproduce today's output bit for bit. A nullptr pattern must give plain nearest-entry mapping. A small pattern such as 2 × 2, and a pattern larger than 8, must tile with the expected offsets over pictures whose width and height are not multiples of the side, stored both bottom-up and top-down. And pixels already of an entry's exact colour must still take that entry under any pattern.